The main window is only a borderless window sized to the primary screen. Panels and docks can stay over it, and it sits wrong when it is moved to another monitor or when the screen's resolution changes. It should run truly full screen on whatever screen it is on, and always match that screen's size.

Today FormCreate sets the geometry to the primary screen's, and the program then simply shows the form. It never asks the window manager for full screen. Its size is fixed once, so a resolution change, a move to another monitor or the removal of a screen leaves it the wrong size. I want the form to request full screen itself and then follow its screen. It first takes the geometry of the screen it is on and calls showFullScreen. It then listens to the window handle's screenChanged signal and to the current screen's geometryChanged. When the screen changes, the old geometry connection has to go, so I keep it in a QMetaObject::Connection member and disconnect it before I connect the new screen. A null screen means there is nothing to fit.

I could rely on showFullScreen alone, but some window managers refuse it, and some platforms leave the resizing to the program. So the fitting sets the geometry only when it differs from the screen's. The call site that starts the program must use the new entry point instead of show(). The panels also have to be laid out anew when the size changes. That probably needs the menu-panel and play-area rectangles and a board re-layout, and the resize handling still needs a look. A test should pin down that a geometry change resizes the window, and that a screen switch stops tracking the old screen.